Sending a beeper page ties up the monitor. The dial waits for the modem's answer, or for silence to run out the page's wait, before anything else can happen, so the map stops updating for as long as the modem takes. The dial should return at once and the monitor should carry on. The page's result (success, a named failure, a hung line, or no answer) should still reach the map's log once it is known. A page asked for while another is still waiting on the modem must not be lost or mixed up with it. It should be dialled after the first one ends.

Today SendPage opens the beeper device, sets the line from the settings, writes the dial string, and then sits reading the modem until an answer word arrives or pageWaitSeconds runs out. Only then does it log the outcome and return 1. The tests lean on that: they read the modem's received text and the log straight after the call, and a silent modem costs the whole wait inside the call. The cause of the freeze is that this wait runs inside the dial, on the thread that runs the monitor.

I want the dial to start the page and hand the rest to the message loop, so the modem's answer and the page's deadline come in as messages. The other tools are moving the same way: lookup ends with a done message, the ping and trace tools take their socket's answers as events come, and the telnet and ftp runs are pumped until the tools close. A worker thread would also unblock the monitor, but it would then write the log and touch the settings alongside the message loop. Keeping everything on the loop avoids that. Callers need a way to know a page is still running, and PageUnderWay gives them that. The deadline has to arrive as a message, or a loop that waits in GetMessage for a silent modem would never wake. I depend on that in the tests.

Overlapping pages are the edge case. If a second SendPage arrives while the first is waiting, it should still return 1 and be held, then dialled once the first ends. Its log line should follow the first page's line. The log has to carry the right number and PIN for each page, so the pending page keeps its own copies and does not share the current one's state. For the silent case I raise the wait from 1 to 2 seconds. A dial that still blocked for the whole wait would then clearly break a bound of under a second, where a 1-second wait could sit right on that edge.

In the tests, each SendPage is now followed by a helper that dispatches messages while a page is under way. The success test needs this before it checks what the modem received and how the line was set up.

The answer test should pin down four things. The dial returns in under 1000 ms. A page is reported as under way right after the dial. The dial string reaches the modem unchanged. The log keeps its order. Then a BUSY modem gets two pages at once. After the first page ends, the modem should have received only the first dial string, and the log should end with the BUSY failure for 0007 to 555. That should be followed by the no-answer line for 0008 to 556, which proves the second page was dialled after the first and not dropped.